The redraw pipeline reaches its callbacks through a table of loose, nullable function pointers. Every call site has to guard against a missing hook, and a test that wants to observe or override one step has to save and chain the old pointer through static state. Callbacks should be one overridable interface that tests can substitute and extend cleanly.

Right now the pipeline calls things like RedrawHooks.showRangeInStatusBar and copyBufferToGraph through a Call helper that skips null pointers. Entry drawing for 3D goes through EntryDrawers pointers in the same way. Tests patch these globals directly. In the range-form window test I stash the previous showRangeInStatusBar in a static shownRange and install a captureless lambda that bumps Redraws() and chains to it. That works only because the pointer is plain and the saved state is static. Other tests keep their logs and counters in statics for the same reason.

I'm replacing the table with a RedrawHost interface of virtual methods, installed with SetRedrawHost and reached through PipelineHost(). A test can then subclass ProgramRedrawHost, the program's real host, override ShowRangeInStatusBar to count, and call the base method. It holds per-fixture state with no statics and needs no save/restore dance. The 3D space steps can simply be called directly, since nothing varies there. The include in this file moves to render/RedrawHost.h. The test should still pin down that every whole redraw shows the range exactly once. So Redraws() counts every showing of the range, camera updates included, while the real status-bar update still happens.